Show time starts counting when the program first sets a graphics mode, so the time a window takes to open is counted as show time. The music only starts after the window is up, and that delay differs from run to run. A seek or replay can then land on a different tick than the uninterrupted run did. Show time should leave out the time the outputs take to adopt that first mode, so a given moment of the show has the same tick in every run.

Right now `mode_set` fixes `mark_ns` from `timer_grid_ns()` on the first graphics mode, before anything else happens. In the first run, the window then opens and `mode_told` records `first_told_ns`, but show time has already been running through that delay. In a replay, `mode_set` stores the mark first and only afterwards advances the timer to `first_told_ns`. So the replay's mark sits at the earlier clock, and the window-open gap is counted into show time in both cases.

I'll make show time zero the told moment. `mode_told` sets `mark_ns` again from the grid when it records `first_told_ns`. In `mode_set`, the mark is taken after `timer_advance_to`, so a replay's mark lands exactly where the first run's told moment was. Re-marking in `mode_told` only happens on the first telling, because `first_mode_telling` needs `first_told_ns` below zero and no `fast_forward`. Unseen runs therefore keep the mark from `mode_set`. The header comments on `mark_ns` and on show time should say that the window-open time is left out. Separately, a kit restore makes the sound output follow the gates straight away.

A test should check that an event's show tick is the same in an uninterrupted run and after a seek, even when the window opens slowly.